The test for AddLineToFile's failed-copy reporting is not portable. It hard-codes '/' in the file names it expects in error messages, so it fails on platforms whose path separator is something else. It also creates a symlink to /dev/full whenever that path exists, and aborts if the link cannot be made, for example when symlinks are not permitted. The test should expect the platform's own separator and should fall back cleanly when the /dev/full link is unavailable, so the same suite passes everywhere.

Right now the test checks whether /dev/full exists and, if it does, calls the throwing overload of std::filesystem::create_symlink. Where the device is there but links are refused, that throws and the whole test dies before any case runs. The table of cases also spells the expected message names with a literal '/', as in "missing/Temp.sql" and "missing//Temp.sql". Every case also passes the same output name, "Temp.sql", through a separate output field that never varies.

For the symlink I'll use the error_code overload and set has_dev_full only when no error came back and /dev/full exists. That makes "no link" or a missing /dev/full the conditions that switch off the /dev/full branch, and no guard is needed first. For the separator I'll build a one-character string from kPathSeparator and assemble each expected name from it. The trailing-separator case becomes folder / ("missing" + separator), and its expected text has the separator twice, which matches how the program folder and output name get joined. I'll drop the unvarying output field and pass "Temp.sql" directly.

The cases should still pin down exactly one error message per case, with title "Error" and flags kMbOk | kMbIconStop. They should also name the path the way the user sees it. Probably the folder / operator and kPathSeparator agree on each platform, but that needs a look. The /dev/full part of the test must now simply be skipped wherever the link wasn't created.